The frame, the author overlay and the end-of-demo check can each see a different moment of the music. The clock is read at different points, and hooks can seek or pause in between. Each frame should use one time throughout, so the overlay matches what is actually drawn.

Today the loop calls clock.update() and tests reachedDemoEnd on clock.musicTime() before polling events. Only after that does it call hooks->beforeFrame(), where the author session's transport may seek or loop. The renderer then reads its own Clock reference inside renderFrame. Inside the presenter callback, beforePresent(renderer) lets AuthorSession::fillSnapshot read demo_.music.seconds() and paused() once more. So the end check, the drawn row and the overlay's seconds and row can come from different reads. The renderer also keeps the spectrum only so the overlay can fetch it later.

I'll move the clock update after beforeFrame and take one FrameTime snapshot from it. That single value goes to reachedDemoEnd, renderFrame and beforePresent. The renderer no longer holds a clock or a presenter callback, and the loop presents the frame itself. I prefer this to keeping the presenter closure and having it re-read the clock. AuthorSession has to take the new parameter and fill seconds, row and spectrum from it. Whether the music is paused is still read from the music clock. A test should pin that the overlay snapshot's seconds and row equal those the frame was rendered with, even after a seek in beforeFrame.